When the store's database file is locked by another connection, or the connection is read-only, writes fail in ways that hide the real cause. Saving session info and registering an attendant log a bind or parameter-count complaint instead of the locking or read-only error that actually stopped the statement. Saving a question row calls bind and exec on a statement that never prepared. Each of these writes should report the error that stopped it, so that a locked or read-only file can be diagnosed from the log. Rows that are already stored should stay as they are.

Right now saveSessionInfo, saveQuestionRow and registerAttendant call prepare, ignore its result, then add bind values and exec. If the prepare fails, for example because another connection holds the file under an exclusive lock or the store is open read-only, exec still runs on a statement that never prepared. The error it reports is probably the parameter mismatch, not the prepare failure. Then connectionError(query) or query.lastError() shows that second error, and the real cause is lost.

My fix is to check what prepare returns. Binding and executing happen only when it succeeds. In saveSessionInfo and registerAttendant, a successful exec returns early. Every other path, whether prepare or exec failed, falls through to the single existing log call: logLine(connectionError(query)) in one and qDebug() << query.lastError() in the other. That way lastError still holds the first failure. I prefer this single exit over logging in two branches because it keeps one logging call per function.

saveQuestionRow never logged anything and ignored exec's result, so I only wrap the bind and exec inside the prepare check. Adding logging there would change its behaviour beyond what I need. A short comment in registerAttendant records why prepare's result matters. Other prepare/exec sites in this file probably share the same pattern and still need a look. A file already open and locked may fail at exec rather than at prepare, and that case keeps logging exec's error as before.

Tests should use the store fixtures. StoreLock holds an exclusive lock from a second connection. reopenStore with "QSQLITE_BUSY_TIMEOUT=50" keeps the wait short, and with "QSQLITE_OPEN_READONLY" it gives a read-only store. Under these, each write should log one line containing the driver's locking or read-only error, not a parameter-count complaint. storeRows should show that rows stored beforehand are unchanged, run on both layouts of the votes table. Registration should still store its three fields and replace within a session when no fault is set up.